The test helper that asks the "many-certificates" source about many certificates at once never checks that the answers came back. If some requests fail, the helper carries on without a word. Whatever the test then asserts about the bound was never reached and so proves nothing. The helper should fail loudly when any of the `count` answers does not arrive, so the bound really gets exercised.

Right now `askAboutManyCertificates` starts one `std::jthread` per certificate. Each thread builds an OCSP request, calls `askResponder` with its own key, and calls `answerTellsNothing` only if that returns true. A false return is dropped without a trace. So if some answers never arrive, fewer answers get held than `count`, and a caller testing the bound may pass while the bound was never reached. I want a count of the answers that did arrive. I'll keep it in a `std::atomic<int>`, since the threads increment it concurrently, and bump it after `answerTellsNothing`.

The check must come only after every thread is done. The jthreads join when their vector is destroyed, so I'll put the vector in an inner scope and read the counter once that scope closes. Reading it while the vector still lives would race the threads. Each lambda then also captures the counter by reference, which is fine because the counter outlives the joined threads.

I'll use `EXPECT_EQ` rather than `ASSERT_EQ`, because the check is the helper's last statement, so there is nothing left in it to skip. The failure message will name the URL so a failure points at the source. The comment above the helper should say that every answer must arrive. The check should then pin down that exactly `count` answers arrived, no fewer.